When the profile file disappears during a run, saving it recreates it with defaults. If that recreation fails, the user is asked whether to change the save folder. This happens even on the silent save at the end of the run, where no question should ever be asked. The silent save should quietly give up when the file cannot be recreated. A save that does show errors should keep offering the folder-change question as it does now.

Save loops over TrySave. When TrySave fails and showErrors is false, Save simply returns. The problem is inside TrySave: if the file under StoreFolder no longer exists, it calls WriteDefaults. WriteDefaults has its own retry loop and prompts through Prompts.AskYesNo, then calls ChangeStoreFolder. So a save that is meant to be silent can still pop a question, and it may even move the store folder. TrySave needs to know whether errors are wanted.

I will pass showErrors into TrySave. When it is true, keeping WriteDefaults as it is preserves today's behaviour. When it is false, I want only the bare write, with its error text passed back through the error out-parameter, and TrySave should return false so Save's existing silent return takes over. I will split the write itself out of WriteDefaults into a small private helper that wraps saveWholeFile with DefaultText and kFilePermissions, and WriteDefaults will use it too. That way both paths write the same bytes and the prompt loop is not duplicated. Another option is a flag on WriteDefaults, but that mixes two behaviours into one loop. The declarations in the header have to match, and the TrySave parameter is renamed to fileName, since it is a name joined onto StoreFolder. A test should remove the file, make the folder unwritable, and call a silent Save. It should check that AskYesNo is never called and that StoreFolder stays the same. A showErrors save should still ask.